The test that checks the passcode lock's inactivity clock is stored in the keychain goes through shared background/foreground helpers, so what it proves depends on whatever those helpers do. It should deliver the app lifecycle events to the coordinator itself, making the tested behaviour explicit.

Right now TheLocksClockLivesInTheKeychain sets the passcode to "1111" and sets the home clock to t0. It calls the fixture's background() helper, moves the clock to t0 plus 90 seconds, and calls foreground(). It then processes events and expects the keychain entry PasscodeInactivityStarted under kKeychainService to read "2030-05-06T07:08:09.250Z". The test is about which instant the coordinator records when the app enters the background. Routing that through helpers hides the exact path. The helpers probably do more than hand the coordinator a notification, or they may be reshaped for other tests, and then this assertion could pass or fail for reasons unrelated to the lock's clock.

So I'm having the test call coordinator->handleNotification directly, with DidEnterBackgroundNotification at t0 and WillEnterForegroundNotification at t0 plus 90. The test then records exactly which notification reached the coordinator at which clock value. I'm keeping the processEvents call, since the keychain write may be deferred. The expected string still pins 07:08:09 rather than t0 plus 90 (07:09:39), so it confirms the stored value comes from the background moment, not the foreground one. Other tests that use background() and foreground() still need a look to see whether they should change too.